A graph description can give an edge group a negative "cap", and build_graph accepts it silently, although a negative capacity means nothing for a flow or a cut. Such a file should be refused before the graph is built, and the user should get a clear message naming the option and its text.

Today build_graph reads each group's "cap" text as a float. It uses ".1" when the text is absent and 0 when the text holds no number. It refuses only a number that overflows a float, through EGraphRefused with float_overflow, and a negative value goes straight into the matrix. I want a new reason, negative_capacity, in EGraphRefused::Reason. It carries the same option, text and group fields as the other option refusals, so the message code can reuse option_place. The French text in refusal_text says a capacity cannot be negative. Refusing the file is better than clamping to 0, because clamping would hide an error in the input. The check has to run in the validation pass, before the matrix exists and before anything is logged, like the other refusals. The header comment should list the new case. It should also record that a number repeated in a list is applied once, which the implementation probably needs to ensure.

Tests should pin down a few cases. A negative cap is refused with its group and text. A zero cap and a cap text with no number both still give 0 and are accepted. A negative cap that also overflows needs a decision about which reason wins, so I will check that ordering.